A press or wheel event on a view container can touch a freed view. When the child that is offered the event removes a sibling from the same container before answering, the container goes on to the next child in its snapshot and takes a reference to it before checking that it is still a child. If that sibling was the one removed, it has already been released. Removed views should simply be skipped. The press should still fall through to the views that remain, so one child can safely drop another while it handles an event.

Today `onMouseDown` and `onWheel` each walk a copy of `children` from the top down. For each entry they first wrap it in a `SharedPointer<CView>` and only then ask `isChild (child)` along with the visibility, mouse-enabled and hit-test checks. The copy exists so that a handler may change the live list without breaking the loop. That part works. The order of the steps is the problem. Removing a view from the container releases it, and if that was the last reference, the raw pointer left in the copy dangles. Building a `SharedPointer` from it then touches freed memory before `isChild` gets a chance to reject it.

The fix is to ask `isChild (*it)` on the raw pointer first. That call only compares addresses against the live list and never dereferences anything. Only after it passes do I take the `SharedPointer`, which keeps the child alive while its own handler runs, even if that handler removes the child itself. The remaining checks and the call into the child then go through the held pointer.

The same loop is written out twice, and `onMouseMoved` has a third, non-copying variant in `findChildAt`. Fixing the order in each place invites them to drift apart again, so I want one private helper that owns the walk. It would offer the event to each live, visible, mouse-enabled, hit child, topmost first, until a callback says it took it, and it would report whether one did. It has to be a template member, not a `std::function`, so the lambdas stay cheap. It also cannot be `const` any more, because it now holds children while they mutate things. `findChildAt` goes away, and its declaration in the header gets replaced.

Each caller maps onto the helper cleanly. `onMouseDown` keeps its focus handling and its rule that a view which does not take the press lets the views below try. Its callback returns false when `taken (result)` is false, and it records `mouseDownView` only for `kMouseEventHandled` and only if the child is still a child. Because `result` is left holding the last declined answer when nobody takes the press, I return `kMouseEventNotHandled` in that case. `onWheel` becomes a single call whose callback is the child's `onWheel`. For `onMouseMoved` with no press in progress, the move went to the topmost hit view whatever it answered, so that callback always returns true and passes the child's result back unchanged.

Edge cases I want to cover are the offered child removing itself, which is covered because it is held while it handles, and a child removed by an earlier handler, which is now skipped. Another is a sibling that is removed and then re-added during the same walk. It would pass `isChild` and be offered again, which seems acceptable because it is live.

The test should have a view above remove the view directly under it inside its own `onMouseDown`, then decline the press. The expectations are that the removed view logs nothing, that the press falls through to the full-size view below the container with the right coordinates, that the frame reports it handled, and that the container is left with one child. The existing routing tests share a frame setup, so I'll pull that into a small fixture and give the probe view a hook that runs during a press.